When a move into a free name fails at the step where it first claims the target, the claim can already have made the file before failing. Under Wine this happens when the server's follow-up query on the new file fails. The result is an empty file left at the destination, which looks like a finished but empty export, while the caller is told the move failed. The failed move should leave the destination as it was. Any file, folder or link that holds something, or that was already there, must not be touched.

MoveByName claims the target with an exclusive CreateFileW (CREATE_NEW, opening reparse points as themselves). If that returns INVALID_HANDLE_VALUE, it returns GetLastError straight away. The code assumes a failed create made nothing. Under Wine that is wrong: the file can be created and the create still fails afterwards, when the server asks about the new file. The stat-failure work in the tracer, which leaves a folder's mode in the buffer, probably exists to reproduce exactly this. So after such a failure a zero-length file can sit at a name that was free before.

I keep the error code and, unless it is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I clean up. Those two codes mean the name was taken before we tried, so anything there belongs to someone else. For any other code I open the name with DELETE and FILE_READ_ATTRIBUTES, share mode 0, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so I never follow a link. I delete only through that same handle, with FileDispositionInfo, so nothing can swap the file between the check and the delete. The file must be a plain disk file: not a directory, reparse point or device, GetFileType must be FILE_TYPE_DISK, and both size words must be zero. If the open, the query or any check fails, I leave it alone. A file with content, a folder or a link was not made by our failed create. The caller still gets the original error code, whatever the cleanup does.

A test should simulate the Wine failure, for example by failing the stat after create, and check that the move reports the error and leaves no file at the target. It should also check that an existing non-empty file, a folder or a link at the target survives a failed claim.